The limiter engine is too expensive per sample. Each chunk is processed one frame at a time: the leveller, the musical limiter at the oversampled rate, both true-peak meters and every alignment delay are called per sample, and the over test branches on loud material. The result is a heavy CPU load at high oversampling and sample rates. I want the engine to process each chunk much faster on processors with wide vector units. The output and every measurement must be identical to the last bit whichever build the processor runs and however the host splits its blocks.

Right now processChunk runs one big loop per host sample. It sanitises and clamps the input, feeds the unscaled frame to inputTruePeakMeter.processFrame and applies the smoothed input gain. It runs slowLeveller.processFrame on the scaled frame. After upsampling, it runs musicalLimiter.processFrame for each of the factor sub-samples and keeps the minimum gain, which it turns into dB with reductionDb. The second loop then pulls every delayed value through a process call: the wet and dry signals, the three ceiling lines, the three reductions and the meter ceiling. It also calls outputTruePeakMeter.processFrame on the written frame and decides the over lamp with nested ifs. Every stage is a per-sample call with its own state, so nothing can be vectorised. The over test's branches are unpredictable exactly when the signal is loud.

My plan is to turn the stages into passes over the whole chunk. The leveller, the input true-peak meter and the musical limiter each take a whole chunk through their block entry points. The limiter takes the per-sample ceilingDbChunk and the oversampling factor and writes one value per host sample. I then convert those values to dB in place, using the selected vector build. The delays that don't depend on later stages can run up front. The wet and dry delays run in place, and the ceiling is delayed into three separate buffers for the safe limiter, the guard and the output.

The band-limit filter, safe limiter, guard, dither, crossfades and loudness meters still depend on each other sample by sample, so they stay in a frame loop. That loop now only reads and writes buffers. It stores the written output, the sample peak, the steady flag, and the safe and guard gains as plain gains. The output true peak can only be measured once the chunk is written. So the output meter, the gain-to-dB conversions, the reduction delays, the meter-ceiling delay, the over test and the reduction history all move to a second pass. That pass reads back from those buffers.

Some details need care. The input true peak must still be measured on the sanitised signal before input gain, so I run it on dryChunk. It has to run before the dry delay runs in place on that buffer. The guard reduction was never delayed, and it stays undelayed. outputCeilingGain is still set from the last output ceiling. For mono, the second wet pointer stays null for the leveller and the oversampler. I still need to check that the block meters only read the first channel's buffer when there is one channel. The over test becomes bitwise and/or. That is equivalent to the old logic: a sample peak above 1.0 lights the lamp regardless, and otherwise the steady flag gates the ceiling and interpolated checks. The reductionDb helper then has no use here, and I should check whether anything else still needs it.

All the new scratch buffers have to be sized to kChunkSize in prepare, so the audio thread never allocates. prepare also picks the fastest vector build the processor supports. The member should default to the portable build, so tests can force each build onto the engine and its stages. The header has to declare these members, and each stage exposes its own kernel choice.

Tests should pin down bit-identity across builds. One test renders the same noisy stereo input through the engine once per available build, with the leveller on and a low threshold, and confirms the musical limiter actually reduced gain. It then compares the outputs and the true-peak, reduction, detector and release measurements exactly. The existing test that different block partitions give equal results must still pass. The musical limiter's block path needs its own check against a frame-by-frame reference to a tight tolerance.